The grader can only print its marks as text, CSV, Markdown, LaTeX or JSON, so it cannot drive a Gradescope autograder. Instructors want a results.json with per-part partial credit and explanations, plus a results file that reports an answer that could not be graded.

Today the header declares scoreText and renderGrading, which turn a Grading into a score line or a marks table. Gradescope wants a results.json with score, max_score and a list of tests, and the current output has no such shape. I am declaring a renderer that takes the Grading and a std::function that names the test of each MarkedElement. The grading itself knows nothing about sets, rows or states, so the caller should choose the grouping: testName in the command code can name a set, a table row, or a state for item questions. Tests appear in the order their parts first occur. Each test's output reuses renderGrading in text form, so its reasons match the text table. The header therefore needs <functional>.

For an unreadable answer, a separate failure document carries score 0 and the reason. The maximum of a graded answer is elements of the answer and the key together; the failure document gives none. A test should check that the per-test scores and maxima sum to the totals. It should check the reasons on failed sets and "passed" on clean ones. It should also check that an empty answer scores 0 against the key's full count.